The LZW strip decoder keeps reading through a stream made of Clear codes and nothing else, writing no output. When many strips point at the same junk data, each strip walks the whole input, so decode time grows with strips times input size rather than with output. The decoder should stop early on such runs, keeping its work bounded by the output it produces.

In `DecodeCodes`, a `LzwClear` code resets `width`, `mask` and `next` and then goes on reading, so a long run of Clears loops until the input ends with `op` never moving. Valid streams have no reason to send Clears back to back, so I'll count Clears that arrive while there is no previous string (`havePrev` false) and return `op` once the count passes two. I reset the count whenever a code yields a string, next to `havePrev = true`. Because the check short-circuits on `havePrev`, the first Clear after real data isn't counted. I'm probably right that Clear also clears `havePrev`, but I still need to check that, since the count depends on it. A tolerance of two keeps streams with a redundant extra Clear decoding. I'll also update the `Decode` header comment to list this as a stop condition.

While here, I'll tidy the `code == next` overflow path. It only runs when `prevLength + 1` exceeds `outSize - op`, so the room left is at most `prevLength`. That makes the min and the extra first-byte write dead code, and a single memcpy of the remaining room does the same thing. Tests should check that a stream of only Clears returns 0 without reading all of it, that two leading Clears still decode normally, and that output filled by a `code == next` string matches the old bytes.